Today only the main window is kept inside the screen it opens on. Every other window and dialog of the program can open larger than the available area, especially on a small or scaled display. A tall form such as the fiscal window then hangs off the bottom edge, and its Simpan and Batal buttons cannot be reached. What is wanted is that every window and dialog fits the screen when it appears. A window taller than the screen should scroll its fields while its row of buttons stays whole and visible, so every form can be completed on any screen.

The existing helpers already clamp a rectangle to the available area, and fit applies that to one top-level widget. Each form would have to call fit itself, and only the main window is kept inside, by clamping its own geometry in restoreLayout. I would rather not touch every dialog. Instead I want one application-wide event filter, switched on once. On QEvent::Show it fits any widget that is a window of type Qt::Window or Qt::Dialog. Checking the type leaves menus, tooltips and popups to Qt. The filter also skips maximized and fullscreen windows, so they are not resized. It always returns false, so the show event carries on as before. A function-local static pointer keeps it from being installed twice, and it is parented to qApp. That is why the include changes from QGuiApplication to QApplication.

Fitting alone shrinks a tall dialog but does not make its contents usable, because the bottom rows and the buttons get squeezed. For that I add a second helper that a form calls with its button layout. It takes every item out of the window's top QBoxLayout and keeps each item's stretch. Widgets move over directly and their wrapper items are deleted. Sub-layouts and spacers move as they are, so the items themselves stay the same. The button layout is recognised by identity, since a layout is its own item. Everything goes into a content widget, and that widget is placed in a resizable frameless QScrollArea with stretch 1. The buttons are then put back under it. If the top layout is not a box layout, the helper does nothing. If the buttons are not found, they are simply not re-added.

The form that needs this, probably TFormFiskal, still has to call the helper from its constructor. The test should open the fiscal form at 560 by 300. It should find the scroll area by its object name and check that cbxKelompok and sgridJadwal are inside it. It should check that bbtnSimpan and bbtnBatal are visible, outside the scroll area and fully within the form. Finally it should check that the vertical scrollbar has a positive maximum.